Code that owns file descriptors uses the ad hoc `quor::Fd` holder from "internal/fd.h". Callers reach into its raw `.fd` member and hand ownership around with `std::exchange`. The settings snapshot code should move to the project's common owned-handle type so that ownership and access are uniform.

In `DigestFile`, the descriptor is held in a `quor::Fd` and read through its public `.fd` member: for the negative check, for `fstat`, and in the `read` loop. The sibling snapshot files do the same, and when they return an open directory they pull the raw value out with `std::exchange(sub.fd, -1)` or `std::exchange(cur.fd, -1)`. Exposing the field lets anyone overwrite it or leak it. I am switching to `quor::UniqueFd` from "internal/owned.h". It offers `get()`, `release()`, `close()` and a normal swap, so callers stop poking the member directly.

This function only needs the include and the type swapped, with `.fd` becoming `get()`. The early-return paths still close through the destructor, and the errno behaviour stays as it is. The other snapshot files and the config-backup mover need the same conversion, and `DirCloser` should go there too. Whether "internal/fd.h" still has users needs a look. Tests should confirm that the digest of a regular file is unchanged and that a non-regular path still fails with EINVAL.